When the download list is kept between runs, an item that was waiting in the queue does not come back as queued. It should come back queued and start through the queue without a new Start, so that work the user lined up is not lost when the program closes.

Today restore_kept_item treats every item whose status is kStatusDownloading as interrupted and calls mark_stopped on it. A queued item reports that same status, so it comes back stopped and needs a manual Start. I want queued items checked first: they get mark_queued with the percent reset to 0. Then restore hands each one to the session's queue in list order, through a shared begin_run path that start also uses. That path gives the item its run id under the list lock before the queue can run it. It accepts a restored item only when the item is kQueued with no thread id. Because the queue admits items against the parallel limit, callers have to set the limit before calling restore.

This table test in the kept-item suite should pin the per-item result. A queued item at 40% comes back with status kStatusDownloading, progress text "Queued" and an empty reason. That text depends on row_texts showing kQueuedProgress for the kQueued state.